Several process tests duplicate the same helpers privately. These include starting a server process and reading the port it reports, checking whether a process still runs, waiting for the "hang" child's two process ids, and waiting for both to end. New tests need the same helpers, and more copies would drift apart. The tests should share one definition of each.

The git runner tests currently define process_alive, wait_for_hanging_pids and both_gone_soon in their own anonymous namespace. The HTTPS server fixture spawns python itself with the current environment and the folder as working directory. It then reads stdout one byte at a time up to the first newline, parses "port {n}", and throws if that fails. I'm moving all of this into the shared test utilities header and its source. The source then needs signal.h for kill and thread for the sleeps. I'm also adding live_processes_with, which scans /proc environ files, for tests that must find stray processes started under a marker entry. It is POSIX only because it depends on /proc.

start_server_process returns a small struct holding the ChildProcess and the port, rather than taking output parameters. The error message includes the caller's `what`, so "test server" stays readable. process_alive has to treat zombies as ended, since reparented children can linger unreaped. live_processes_with skips this process's own pid and reads empty environ files as non-matching, which covers processes that exit during the scan. The existing tests should keep passing, and the callers now import the helpers through using declarations.